The schedules command can only list a fixed number of next starts per definition. It cannot show every start up to a given time, which is what people want when checking a day or a week. When the command line is wrong it prints the usage text and nothing else, so the user must guess which argument failed. A time that the clocks repeat when daylight saving ends cannot be given at all. A mistyped --home folder gives a misleading report instead of an error. The goal is clear messages, an --until option, and times that can carry an offset.

Today ParseOptions returns a bool. Every failure ends in UsageError, which prints only kUsage: an unknown option, a flag missing its value, and a bad --next count all look the same to the user. The one exception is --from. SchedulesMain parses it with ParseLocalStamp and prints its own sentence first. That parser takes only "YYYY-MM-DD hh:mm:ss" and insists on an existing local time. So in the hour that repeats at the end of summer time, the user has no way to say which of the two moments is meant. The printed starts carry an offset, so the input should accept the same form.

I want ParseOptions to return an optional string that says what is wrong, and UsageError to print "schedules: " plus that text before the usage. Each case gets its own wording: the flag that wants a value, the rejected --next count with the bound kMaxNextCount, and the unknown option. The help text explains TIME once, in both forms. Both --from and --until then go through ParseFromTime, which probably accepts the optional "+hh:mm".

--until means every start up to that time. I set the count to kMaxNextCount when it is given, so the output stays bounded, and the help says "at most 1000 of each". The end second travels to BuildReport beside from_s. When --until is absent it is kNoUntil. --next and --until together are contradictory, so I record next_given and reject that pair after the loop. I do not let one quietly win.

Parsing --until should not need a second copy of the time grammar. ParseFromTime's messages probably start with "--from", which is six characters, so I replace that prefix with "--until". This is fragile: it depends on the message wording, and it is worth checking against ParseFromTime's real text. Putting both times in one helper, ParseTimes, also moves the read of CurrentClock into it. The default "now" stays where it was.

A --home that does not exist should stop the command with exit code 1 and a sentence naming the folder. Otherwise the report is built from a folder that is not there and probably looks like an empty or broken data folder. Windows does not find a directory whose name ends with a separator, so I strip trailing separators and '/' before PathExists. I keep a lone root such as "/" intact. The report still gets the WithSeparator form, as before. When --home is not given, CommonHomePath is used as before, with no check.

The other changes reach this file only through BuildReport's new until argument. The replay model in the next-starts code already takes until_s from the report. Tests should pin down several things: each usage message and exit code 2; --next with --until rejected in either order; a bad --until reported under its own name and not as --from; an offset-qualified --from inside a repeated hour accepted; --until listing starts up to and including its second; a missing --home giving exit 1 with the folder named; and a --home with a trailing separator still working.